When saving the summary cache fails, the error message repeats the file path and stacks two "cannot be written" explanations. Users should get one clear message that names the file once and says why it was not saved.

Right now SaveSummaryCache builds a single condition. If the records are empty, it removes the file when one exists. Otherwise it calls AtomicFile::write with a local reason, which starts as "it cannot be removed". Any failure is then wrapped as "<path> cannot be written: <reason>". The atomic writer's reason probably already names the file and the cause. Bookmark saving and zip extraction are being changed to pass that text through unchanged on the same assumption. So on a failed write the wrapper repeats the path and the prefix. Only the removal failure needs wrapping, because its reason is a bare phrase.

I will split the two cases rather than keep the ternary and strip the prefix afterwards. When there are records, the function returns AtomicFile::write's result and hands the caller's error pointer straight to it. I still need to confirm that write copes with a null pointer. When the cache is empty, the removal path stays, and its message becomes "<path> cannot be written: it cannot be removed". Tests should pin three things. A failed write reports the path exactly once. An unremovable file with an empty cache gives that removal text. A null error pointer is handled in both branches.